Get currently makes a record from a device play-back, and overwrites the read-back file, even when the PSI tables in the stored image fail their CRCs. A device whose tables are damaged must be treated as a damaged play-back. The record and the previous read-back file must then stay untouched.

This file already has SetSectionCrc. It computes Crc32Mpeg2 over the section from kSectionOffset up to the CRC position and writes the result big-endian. There is nothing yet that asks whether a section in a buffer already holds its CRC. The image-level check that Get will call, TableSectionsIntact, needs that per section: for each PAT section, the NIT, every PMT, and the SDT joined across its continuation packets. So I add a small predicate next to the setter. It takes a read-only span and returns a bool. The MPEG-2 CRC has a useful property here: running it over the whole section, CRC bytes included, gives zero when the section is intact. That lets me check without finding the CRC offset or rebuilding anything.

The input comes off a possibly noisy line, so the bounds matter. If the buffer is too short to hold the section header, I return false. If SectionLength is shorter than kCrcSize, or the section's end runs past the buffer, I also return false, so nothing reads out of range. Stuffing bytes after the section's end are not covered by the CRC, so they are ignored. The tests should check that one flipped bit in a PAT entry, the NIT, an SDT continuation, a PMT's CRC, or a PMT on the null PID each fails, while the same flip in stuffing or in an input map does not.